The human-readable `status` output appends the station's time zone in parentheses after the "updated" timestamp, so it reads as if it were the zone of that stamp. The zone describes the station, so it should sit on its own station line, alongside the sensors in use. Status should also report CRITICAL "runner gone" when the recorded process id now belongs to a different process.

Today `PrintHuman` prints "state …, pid …, version …, updated <stamp> (<zone>)" on one line, and "sensors in use:…" on a separate line when `SensorsInUse` is set. I want the first line to end at the stamp. I'll build one station line that starts with "station zone <zone>" when the zone is non-empty. When sensors are known, it gets ", sensors in use:" and the models, or " none" if there are none. I print the line only if something was put on it. That keeps both station facts together, and the stamp no longer looks zone-qualified. An empty zone with sensors unset prints no station line.

In the test, `Healthy()` sets `Zone` to "Asia/Tokyo". Every case then checks that the human output contains "\nstation zone Asia/Tokyo\n". The surrounding newlines pin it as its own line, with nothing after it while sensors are unset. I also add a case that keeps the live pid but sets `ProcessStart` to `*ProcessStartTicks(s.Pid) + 1`. A check on the pid alone would still see a live process, but this is really pid reuse and should give exit 2 and "CRITICAL: runner (pid". I still need to check that the verdict code compares the recorded start ticks against the process's actual start ticks, and that `ProcessStart` exists on `StationStatus` and is serialized, so that `--json` reports the same verdict.